Three things in the recording window's header need fixing. The panel's length figure comes from one stored count. That count is right while recording, but it probably goes stale once the frames are edited. Before generating, the memory check and the start of the encode each decide on their own whether the output must be composited, so they can disagree. The top bar's minimum width is worked out by arithmetic that only mirrors how the window places its buttons, so the two can drift apart. Each of these should follow one source of truth.

Today `m_nFramesLength` is described as the hundredths the frames play. But it is a stored figure, and the capture thread reports it during recording. After recording, the frame store is what actually plays. Deleting, excluding or retiming frames probably leaves the number behind. I want the panel to read the capture thread's running count only while `m_nState` is 1, and otherwise ask `m_gifThread.PlayLength()`. I'll keep the member but narrow its comment to "while recording" and put a small const accessor beside it, so every reader goes through one rule.

`OutputFits` derives compositing as "GIF or `NeedsCompositing()`". `StartOutput` separately derives plain as "WebP and not `NeedsCompositing()`". `NeedsCompositing` depends on captions, filter and watermark settings. If anything changes between the check and the start (for instance in the size dialog shown in `ContinueGenerate`), the budget could be checked for one road and a different one then run. So the caller should decide once and pass the same flag to both. `GenerateGif` passes TRUE to both, since a GIF always goes through the compositor. The WebP caller, probably in `ContinueGenerate`, still needs a look: it must compute `NeedsCompositing()` once and hand that value to both. Every other caller of the two functions has to change with the signatures.

`ToolbarWidth` sums button widths and adds 8 + 5 for the text row and 6 for the caption row. Meanwhile `OnSize` hard-codes offsets like `cw - sC.cx - sA.cx - 4`. These are two copies of one layout. I'll add a single function that returns the buttons in order, caption buttons first and then text buttons, and another that computes their rectangles for a given bar width. `OnSize` moves windows to those rectangles. `ToolbarWidth` lays the bar out at width 0, reads how far left of 0 the last caption button reaches, and reads where the last text button ends plus the right strip. The insets and gap become named constants. With insets 3 and 5, gap 1 and strip 5, this gives exactly the old sum+6 and sum+13, so the minimum width does not move.

A test should check three things. `ToolbarWidth` equals those old totals. At any client width, `OnSize` places each button where the rectangle function says. The panel shows the running count while recording and the store's play length after frames are removed. It should also check that a WebP whose captions change mid-flow is budgeted and encoded on the same road.